When the process exits, connections to providers can still be running their final error and invalidation handlers on their own threads while the program's static objects are being torn down. Those handlers can then touch destroyed state. Shutdown needs a way to invalidate every live connection and then wait, with a bounded timeout, until all of their last handlers have finished.

Today `XpcConnectionCore::invalidate()` marks the connection invalidated and shuts down the socket. The connection's own thread later calls `finish()`, which runs the pending error handlers and the invalidation callback. Nothing records how many connections are still between those two points, so an exit path has nothing to wait on. I could track every core individually, but a process-wide counter is enough. I'll add a never-destroyed mutex, condition variable and count. `invalidate()` increments the count only on its first, state-changing pass, because the early return keeps repeat calls from counting twice. `finish()` decrements it after the handlers run and notifies when it reaches zero. The counter is leaked on purpose, since the threads may outlive main.

Errors for calls made after invalidation run on the `lateErrors()` serial queue, not on the connection thread. So after the count drains, the static wait must also sync that queue. The lock order is m_mutex, then the finishing mutex, and that needs a comment. The public `XpcConnection` gets a static forwarder. `IpcConnection` will invalidate all links from a post routine and wait up to five seconds. A test should invalidate a connection whose handler blocks, then check that the wait times out, and that it returns true once the handler completes and late errors have been delivered.